The monitor command takes values it cannot honour. `--count` accepts numbers larger than the library's 32-bit counts can hold. `--seconds` accepts text such as an infinite or not-a-number value, which no real deadline can use. It also takes longer than the other commands to notice Ctrl-C. Each of these should be refused with a clear usage error, and Ctrl-C should end monitor as promptly as it ends every other command.

Right now `--count` and `--seconds` are both checked with CLI::PositiveNumber, which only asks for something numeric above zero. For the count, that lets through values the library's 32 bits cannot represent. The shared limit header now provides kMaxCount, so I bound it with CLI::Range(1ul, kMaxCount), the same check uds uses for `--repeat`. For the seconds, the trouble is probably text that converts to an infinite or NaN value. That is useless as a stop time and likely breaks the deadline arithmetic. An upper bound would be arbitrary here, so I write a small CLI::Validator instead. It runs strtod, requires that the whole text is consumed and not empty, and demands isfinite and greater than zero. Anything else gets a message naming the text, and the validator is labelled "SECONDS". This needs math.h and stdlib.h.

The read wait, kReadWaitMs, is 100 ms. The other commands are moving to a shared interrupt slice, kInterruptSliceMs, so monitor should use it too and react to Ctrl-C as fast as they do. A test should reject `--count` at 4294967296 and accept 4294967295. It should reject `--seconds` given inf, nan, 0, an empty string or trailing junk like "1s", and accept a fraction such as 0.5. Each rejection should exit with the bad-arguments code.